On the transport tab, hovering a stop's text in a route card lights that stop on the map. When the pointer leaves the card, the stop stays highlighted until something else redraws it. A stale highlight is misleading. Leaving the card should clear it.

In TCards::OnMouseMove, the card under the pointer gets Focused and its own OnMouseMove runs, which is probably where lit texts and their map highlights are set and cleared. For every other card, the loop only sets listRedraw if the card was focused and then drops Focused. The card's own handler never runs, so a text that was lit stays lit, and the stop it highlighted stays selected on the map. I'll have a card that is losing focus run its OnMouseMove once with the outside coordinates, so its usual hit-testing finds no text under the pointer and lets the lit text and stop go. Calling it only when Focused was true avoids extra work on cards that were never hovered. I still need to check that the card's handler treats out-of-bounds coordinates as "nothing hovered."

The test hovers the stop link in the route card and expects db.BusStops[2] to be selected in the active colour. It then moves the pointer 200 pixels lower and expects the selection gone. The scroll offset from sbCards has to be included when computing the y position. The click on the link that follows must still work.